When a grid paints, it reads the rows by walking the query it shows. That fires AfterScroll and other control notices, and it can leave the current row, Bof or Eof changed. Two grids on one query also need extra guarding so each does not keep re-reading the other. Showing rows should read the data without moving the query or firing its events.

Today GridModel::readRows saves a bookmark along with Bof and Eof. It then calls DisableControls, walks from First to Eof, and puts the position back with restorePosition. Only one of the two flags can be restored, because a move clears both. The walk also counts as scrolling, so AfterScroll handlers run. EnableControls then tells every data source that the rows changed, which is why walkedQuery exists: it stops a second grid from taking that notice for real and reading again. Reads are also skipped while the query is in Edit, since moving would post the edit. This is all a workaround for having to move the cursor just to read.

Instead I give Query a const way to read a given row in place. It temporarily points cellValue at that row while the caller's callback reads fields. It throws out_of_range on a bad index. If the row being read is the current row in Edit, it still shows the edit buffer. With that, readRows loops over RecordCount and calls ReadRow for each row. The bookmark save and restore, DisableControls, the walkedQuery guard and the Edit early-out can all go. rowsChangedByQuery still calls scrolledByQuery, because a reopen or refresh may move the current row. The test should open the query and call Next, then record the AfterScroll count. It should paint both grids several times and check the count is unchanged. It should check both grids show the same non-empty text for a cell, RecNo is 2, and neither Bof nor Eof is set.